The playback code is full of bare numbers for two different things: the player's state (0, 1, 2, 3, and 7 in the tests) and the index of the control-bar button being touched (0 for play/pause, 1 for stop, 5 for previous, 7 for next, and so on). Each file keeps its own private constants, or none at all. One file calls playing `kPlaying`, another `kPlayingState`, and another just writes 3. This makes the status poller, media controls and control bar hard to read, and the copies can drift apart. Player states and control-bar buttons should each have one shared, named vocabulary that all these places use.

The status poller stores `player.State()` into `now.PlayerState` through a cast to `std::int16_t`. It then compares the result against its own `constexpr int kPlaying = 3`. `ShowPanels` switches on bare `0` and `1` for the stopped panel and `kPlaying` for the playing one. `ShowState` switches on `0`, `1` and `2`. A reader has to guess that 0 is idle, 1 stopped and 2 paused. Every touch of the play/pause button goes through `BoBut(0)`, and `SetPlayButton` also hands a literal `0` to `ControlButtonFace`. The media controls and control bar repeat the same situation with their own duplicate constants, such as `kPausedState`, `kPlayingState` and `kPlayPauseButton`. Nothing ties them together.

The fix is to give each concept one home. Player state becomes a `PlayerState` enum with at least `kIdle`, `kStopped`, `kPaused`, `kPlaying` and `kPreparing`. That means `PlayerControl::State()` returns it and `NowPlaying::PlayerState` holds it, which needs checking where those are declared. The `PlayerReading` state field has to take it too. The bar's button indices go into a shared `bo_but` header, with names from `kPlayPause` through `kNext`. These stay plain integer constants rather than an enum class. The reason is that `BoBut()`, `ControlButtonFace`, `Press` and `ControlBar::Click(int index)` all take ints, and `Click` switches directly on the index. An enum class there would force casts at every call site for no gain. Player state is different. It is a closed set that is only compared and switched on, so a scoped enum catches mixing it up with a button index or a speed.

For the poller itself, the cast on `now.PlayerState` goes away and `kPlaying` is deleted. The switch cases become named enumerators, and every `BoBut(0)` becomes `BoBut(bo_but::kPlayPause)`. The header for the button names needs including. I keep `kEndMargin` and the tooltip strings as they are, because they are not states or buttons.

I need to watch the `default:` branches in both switches. With an enum class, unlisted states such as `kPreparing` still fall there exactly as before. I must make sure the enumerator values match the old numbers (idle 0, stopped 1, paused 2, playing 3, preparing 7), or anything else still reading a raw value would break. The `PlayerReading` built in `ShowPlaying` passes `PlayerState::kPlaying` explicitly, where it used to pass the int.

Other places change along with this. The media controls drop their local constants and compare `player.State()` against `PlayerState::kPaused` and `kPlaying`. The control bar's `Click` switch uses the button names, and its npc tab and handle numbers move to a matching npc header. `ContentMode` comparisons get qualified as `ContentMode::kPlayer`. The player tests compare against enumerators. Where a test streams the state into a message, it now needs a `static_cast<int>`, because an enum class won't print on its own. Any fake player used in tests has to return the new type as well.

The tests should pin the numeric mapping by checking that a fresh player reports `kIdle`, that opening a local file reports `kPreparing` before it reaches `kPlaying`, and that pausing reports `kPaused` and holds it. On the poller side, a fake player reporting paused should leave the play tooltip showing "播放", and reporting playing should flip it to "暂停". That confirms the renamed button index still reaches the same region.